Rounding a floating-point value to a number of decimal places gives wrong or untidy answers. The result is often not the same double you get by typing the rounded number: 1.234 to two places should compare equal to 1.23. Values that print just below a half, such as 0.49999999999999994, can round up, and borderline values like 1.005 can go the wrong way. Rounding should work on the value as it prints in decimal, with ties going away from zero. Infinities and NaN should pass through unchanged, and large values should not overflow.

Today RoundFloat builds a unit with PowerFloat(decimals, 0.1), divides the value by it, adds or subtracts 0.5, truncates, and multiplies back. Every step adds binary error. The unit is not exactly a power of ten, so the quotient for 1.005 probably lands just under 100.5. Adding 0.5 to 0.49999999999999994 rounds to exactly 1.0 before the truncation. Multiplying an integer by an inexact unit gives a neighbour of 1.23, not the double nearest 1.23. With many decimals and a large value, the quotient can also overflow to infinity.

I would rather round the decimal text itself. std::to_chars in scientific form gives the shortest digits that read back to the same value, so the digits are what a user would see. I remove the sign and the point, read the exponent of the first digit, and keep exponent + 1 + decimals digits. If that covers every digit, the value already has that few places and I return it as is. If it is negative, the value is below half a unit and I return 0. Otherwise I look at the first dropped digit, carry a rounding up through any nines (adding a leading 1 if the carry runs off the front), and read the digits back with from_chars at exponent −decimals. That gives the double nearest the rounded decimal. I considered an epsilon nudge in the old formula, but it only moves the failures elsewhere.

Edge cases: zero and non-finite values return unchanged. Negative decimals become zero, which probably changes what callers get from the old path, so callers need checking. A negative value that rounds to nothing returns plain 0, not −0. Tests should check that 1.234 to 2 places equals 1.23, that 0.49999999999999994 to 0 places is 0, that ±2.5 go to ±3, that 9.99 to 1 place is 10, that 1.005 to 2 places is 1.01, and that infinity and NaN pass through.